While the main window sits idle, printers that are plugged in or pulled out never reach the printer list. The arrival watch can report that the set of attached devices changed, but the real Win32 window has no way to ask it on a regular beat. The list should follow plugging and unplugging on its own, checked about every half second on the window's own thread. It should appear once printers are attached, and it should leave Start disabled until the user picks one of several. A window test should prove this end to end.

Today the Win32 dialog surface has no timer support. Its message handler has no case for WM_TIMER, so that message falls to the default branch and returns FALSE, and the logic has no way to start or stop a timer on the window. Whatever idle polling of the arrival watch the logic wants to do can therefore never run against the real window. The test harness is also narrow: RunMainWindow builds CVevaVoRirizevDlg with only a selectLanguage hook, so a test cannot supply its own printer lister or arrival watch.

I want the timer on the window itself. The surface gets a call to start a timer with an id and an interval, and one to stop it. Each maps to SetTimer or KillTimer on the dialog with the id offset by a base of 0x4600. That offset keeps the logic's ids clear of control ids and of whatever the dialog manager uses. On WM_TIMER with an id at or above the base, the handler calls the listener's OnTimer with the base subtracted. I could instead run a background thread that polls the watch and posts work through kRunTaskMessage. I'd rather not: a window timer keeps every list update on the window thread, needs no thread to join, and dies with the window.

For edge cases, StartTimer returns false when there is no window yet or the id is negative, and StopTimer does nothing in those cases. Calling SetTimer again on a running id restarts it, which is acceptable. WM_TIMER messages below the base, and any that arrive with no listener, are still answered TRUE but go nowhere. The logic side, meaning how often it asks the watch and how it rebuilds the combo box, probably needs a look to make sure it actually asks on the timer when idle.

RunMainWindow gains a MainWindowHooks parameter defaulting to empty. It overwrites only selectLanguage, so callers keep the language behaviour, and it moves the hooks into the dialog. The new test writes to the device list from the driver thread while listPrinters reads it on the window thread, so both sides take a mutex. That means including <mutex>. I also plan to drop <chrono>, but it still needs a check that nothing else in the file uses it. The fake watch just returns an atomic change counter that the steps bump after attaching the devices.

The test should pin down four things: the list starts hidden; once the counter moves, the combo box eventually holds two entries with nothing else nudging it; the list becomes visible; and Start stays disabled because none of the two has been chosen. The two printers share a model name and differ in port, instance id and interface path, so the list must keep them as separate entries. Eventually covers the timer's latency without a fixed sleep.